The settings menu has no way to reach the online records options. Players can't see or change whether online records are on, or set their name and server, from inside the game. We want a new settings row, "ONLINE RECORDS". It should show ON or OFF. Choosing it should open a dedicated page for the online options, the same way CONTROLS opens its own page. Backing out should return to settings with the current values shown. This matters because editing a config file by hand is the only option today, and that is unfriendly.

Scenes are held in a std::variant inside Scene. This file dispatches each lifecycle hook through a visitor struct that has one operator() per alternative. The hooks are EnterScene, StepScene, AfterFrame and ResumeScene. Settings already pushes ControlsScene as a sub-page. ControlsScene routes to EnterControls, StepControls and AfterControlsFrame, and it uses NothingToResume for resume. A new OnlinePageScene is being added to the variant, and settings will push it when its new row is chosen. Each of these visitors will then fail to compile until it gets a matching overload, because std::visit requires every alternative to be handled.

I give the new page the same shape as ControlsScene. It gets one overload per visitor, calling EnterOnlinePage, StepOnlinePage and AfterOnlinePageFrame. For resume it uses NothingToResume, since the online page pushes nothing of its own for now. I could have written a generic template overload or a catch-all lambda to cut the boilerplate. I avoid that on purpose: the explicit per-type list is what makes the compiler flag a forgotten scene, and the existing code clearly relies on that. The functions named here have to exist with these signatures, probably in the online scene source. The Scene header must include that header.

Settings needs its own wiring as well. That means a new row name placed before CONTROLS, SETTINGS_ROW_ONLINE showing ON or OFF, and a toOnline flag that makes the frame traced. AfterSettingsFrame pushes the page, just as it does for controls. When the page pops, ResumeSettings has to copy online, onlineName and onlineServer back from the stored settings into edited. Without that, the settings page would show stale values and might write them back later. Inserting the row shifts the row indices, so SETTINGS_ROWS and the row constants probably need a check.

Tests should cover a few things. Choosing ONLINE RECORDS should push the online page. Stepping that page should go through StepOnlinePage. Leaving it should resume settings with the online fields refreshed from the stored settings. The BACK and CONTROLS rows should still work at their new positions.